The key practice window's command panel gives no way to see or change the learner's shuangpin scheme ("双拼方案"). It always practises with Ziranma's table, even when the learner uses another scheme. Learners should see their scheme in the panel and be able to switch it there. The choice should be remembered in the same settings that the lexicon editor and Chordlet use, and it should not change during a run.

Right now CommandPanel shows the code-kind radio buttons, the start/exit/open labels, and the font-size scroll bar. It has no control for the scheme, so frmWord can neither show the stored scheme nor take a new one from the learner. I'm adding a QComboBox to the panel with one item per codetables::ShuangpinSchemes entry, named through schemeName. It goes in the free band above the font-size row and matches that row's layout. Two calls make up its interface. A schemeChosen signal fires on `activated`, not on index change, so that a programmatic setting never reads as the learner's choice. A showScheme call sets the index quietly.

The box should be enabled together with the code-kind buttons through OptSelCodeEnabled. That way the scheme cannot change mid-run, just as the code kind cannot. frmWord has to read the scheme from the settings file at start-up, call showScheme with it, and reload the spell table if that scheme differs from what was loaded. It also has to handle schemeChosen by saving the choice and reloading only when the code kind is shuangpin. Tests should pin down three things: emitting on choice, staying silent on showScheme, and the box being disabled during a run.